The virtual camera is slow at large frame sizes. Every frame is a fresh full-size copy of the rendered scene, and that copy pays its page faults each time. Rendering a new scene also works through the whole frame. Large virtual cameras should deliver frames, and especially the first frame of a scene, noticeably sooner, and keep fewer full frames in memory.

Right now VirtualDevice::Run renders base once per page or control change. Every frame after that calls CopyPicture(base), which allocates a new picture because the previous frame may still be held by the preview or a capture, then draws the stamp. RenderScene allocates with a plain cv::Mat. LaySheet warps over the whole image even though the sheet covers only part of it. The frame decoder already has its own 4 MB threshold for large pages. I will move that threshold into the header as a shared kLargeFrameBytes so the decoder, the renderer and the device all use one value.

To reuse frames, a caller needs to know when nobody else still holds one. That is what OnlyHolder is for: it reads the Mat's refcount atomically, with acquire ordering. Given that, the device can keep two frames and refill whichever one its readers have released, and allocate a new one only when both are still in use. The first frame of a new scene can be base itself. To make that work I save the pixels under the stamp, so later copies from base can be restored where the stamp was drawn. When no hand ever comes, I keep only the last frame and release base, so a large camera holds two frames instead of three.

Tests should pin down a few things. OnlyHolder returns false for an empty Mat and false while a second copy of the Mat is alive. Consecutive frames must differ only in their stamps. A frame the sink still holds must never be overwritten.